In the register emulator, ReceivedBytes and SentBytes each contain their own copy of the same loop, which flattens a record of timed bytes into a plain string. That duplication can drift if only one copy is later fixed or changed. I want a single shared implementation behind both accessors. Their results and their locking must stay exactly as they are today.

Today ReceivedBytes and SentBytes each take lock_ and then build a std::string by hand. Each reserves the record's size, walks received_ or sent_, and appends static_cast<char>(b.byte) for every TimedByte. The two bodies are identical apart from which vector they read. My plan is to move that loop into a free helper in the file's local helper area, next to ByteTime and TraceBlock. It will take a const reference to a std::vector<RegisterEmulator::TimedByte> and return the string. Each accessor keeps its own lock_guard and just returns the helper's result.

I'm using a free function rather than a private member because the loop needs no state beyond the vector it is given. It also shouldn't touch the lock, so the locking stays visibly in the public accessors. The helper only reads the vector, and the caller holds the lock for the whole call, so the lock scope doesn't change. An empty record still gives an empty string, and byte values above 0x7F still go through the same char cast. The existing tests that compare ReceivedBytes and SentBytes against expected strings should pin this down. One worth checking has a high-bit byte in both directions.